When the team server rejects the saved password, the background pusher reports the fault once, but it keeps retrying on its growing schedule, and new downloads set off further attempts. Every one of these attempts uses a password that is known to be wrong. After this failure the pusher should stop, show that no retry is coming, and try again only when the user asks.

Today a wrong password is handled like any other passing fault. The pusher stays quiet after the first report, but it still backs off and retries, which is why the current test waits for four attempts before it checks anything. Those retries cannot succeed until the user changes something, and they probably add noise on the server side. I want AuthenticationFailed to end the automatic cycle. The status should then carry retry_in of zero, so the view does not show a countdown. A push_soon call from a newly archived download should also not start an attempt. push_now stays the one way to try again, and it still must not raise a second fault.

The scheduling code probably needs a paused-until-asked state that is set on this fault kind. push_soon has to respect that state, and push_now has to clear it. The test should pin down four things: one attempt, one fault, retry_in of zero, and the attempt count staying at 1 through a wait of about 300 ms after push_soon. That wait is longer than the 10, 20, 40 and 80 ms pauses would have been. After push_now, the test should see exactly a second attempt with the fault count unchanged and the download still waiting.